The command line is awkward to run from cron and scripts. Success messages cannot be silenced, so every run mails output. Failure reasons can span several lines, which breaks logs. A wrong command line only says "Try kolva --help" instead of showing the command's usage. Not every command takes --wait. Every command should accept --database, --wait, --quiet and --help. --quiet should silence only what a command did, never its errors. Failures should fit on one "kolva:" line, and a wrong command line should print the usage.

Today `CommandOptions` takes a `waits` flag, so a command can leave out `--wait`, and I expect convert does. `out()` and `err()` print unconditionally, and nothing turns a multi-line failure into one line. The locked-database test now expects "could not be opened: database is locked" where the text used to break after the colon. I drop the `waits` flag and the `waits_` member so every command registers the common options the same way. Convert still needs its own default, "not at all" rather than the usual wait, so I add `waitGiven()`, which asks the parser whether `--wait` was set. I prefer that to keeping a per-command switch. `quiet()` becomes a process-wide query that `out()` consults. `err()` stays unsilenced because cron users must still see failures. `oneLine()` flattens a message for the final "kolva:" line; line breaks probably become a single space.

For wrong usage I want the first paragraph of the help text, through to the first blank line, printed after the error. That is `usageOf()`. The paragraph can span lines, since convert's usage continues with `[--quiet]` on a second line. The general help also gains a "kolva help [COMMAND]" line in its usage paragraph. Tests should cover several things. "--frobnicate" should print its error followed by "Usage: kolva [--database FILE]". The locked message should appear on one line. `--quiet` should leave standard output empty while errors still reach standard error. Every command should accept `--wait`, including convert.